The live tool and the offline renderer each carry their own copy of three routines: reading a state file capped at the size limit, resolving a preset name or file (a file wins over a factory preset), and writing a file atomically. The copies can drift, and their error messages differ slightly. Both should behave the same way from one shared implementation.

Today the render preset code keeps an internal readPresetText that takes a path. It prefers a file of that name over a factory preset, reads one byte past kMaxStateTextBytes, and throws PresetError listing the factory preset names. LiveSettings has its own readText with the same cap, a readPreset that repeats the factory lookup and the name listing, and a saveSettings that repeats the temporary-file write loop from RenderState::save.

I am declaring two functions in the preset header. readStateFile returns nothing, with errno set, so that loadSettings can still stay quiet on ENOENT. readPresetText takes a string and throws PresetError, so live catches it and logs what() after its prefix. For writing, I am adding writeWholeFile beside the temporary-file helpers and leaving it to discard the temporary file on failure.

The RenderState constructor now passes options.preset->string(). errno has to be captured before the name list is built, because building the list could change it.

Tests should cover four things. A file shadows a factory preset of the same name. The text is truncated at the limit plus one byte. The error message lists the factory presets. A failed save leaves no temporary file behind.